Saving one setting can disturb the rest of a student's hand-edited ini file. Line ends may be changed, stray carriage returns inside values may be lost, and a lesson name such as "Spaß»" saved into a plain-ASCII file can read back as different letters. Problem reports also pass control characters from file names or values straight to the terminal and the problem log, where an escape sequence can scramble the screen. A write should change only the line it must, every value should read back as typed, and problem text should show control characters quoted and readable.

The ini layer probably writes a setting by changing its cached copy of the file and then saving the whole text again. That is the likely way line ends get normalised, a lone CR gets turned into a line break of its own, and a missing final newline gets added. The sibling stream tests show the other half of the problem. When the saved bytes happen to be ISO-8859-1 that also form valid UTF-8, as with "Spaß»", the loader can take them as UTF-8 and return different letters. I want tests in this file that pin the outcome the student sees, not how the writer does it.

The central test is table-driven, with one case per way a student's file can differ from a freshly written one. An LF-only file with a value changed must come back byte for byte, still LF. An LF file whose last line has no newline must get the new key "Instrument=2" after the last key of its section and before "[MIDI]", and the missing final newline must stay missing. Two cases use a CRLF file with "Name=a\rb". The reader treats that lone CR as a line end, so writing Sprache must leave it untouched, and writing Name must replace only "a" and keep "\rb". For each of these I compare the exact bytes after Schreiben.

One case cannot keep the bytes. An ISO-8859-1 file holding "Grüße" receives a Cyrillic port name that ISO-8859-1 cannot hold, so the whole file has to change encoding. For that case I leave the expected bytes empty and compare values only. Before writing, I clear IniClass::Liste and record Sprache, Name, LastStart and Instrument from "Allgemein". I then override the entry for the written key, call UpdateIniFile, and check that each value reads the same through Lesen. I also check MidiKanal under "MIDI", which should read "3" wherever the file had it and empty otherwise. The value table needs std::map.

A smaller test covers the typed-name path on its own. A file holding only an ASCII "[Intervall 1]" section gets "Spaß»" as the name of "Intervall 2". After the flush, that name has to read back exactly, and the first section's "Eins" has to stay as it was.

For the problem reports, I want ReportProblem to quote rather than write raw control bytes. ASCII controls and DEL become \xNN in upper-case hex, including CR, LF, TAB and an embedded NUL (so that case needs a std::string literal with its length). A C1 control that arrives as UTF-8, such as U+009B, becomes \u009B. Printable letters beyond ASCII must stay as their UTF-8 bytes, and that includes the no-break space U+00A0, which is not a control character. I check both the captured stderr, which is the quoted text plus a newline, and the single recorded line, so the terminal and the log agree.

Finally, an end-to-end check that the quoting reaches real messages. I create a directory named "l\x1B[2J.ini" so that reading it as an ini fails, then call Lesen on it. Neither stderr nor the one recorded problem line may contain a raw ESC, and stderr must name the file as "l\x1B[2J.ini" in quoted form. Using a directory avoids needing any permission tricks to make the read fail.